A long, wide stroke filled piece by piece holds its whole flattened outline and every piece's edges until the scan ends, so its working memory grows with the stroke's length. The stroke filler should keep only a bounded set of edges from its first pass and build the remaining pieces again, one subpath of the outline at a time, as the scan reaches them. Flattening only works on a whole path in one call today, so that rebuild is not possible. Whole-path flattening must keep its current output and subpath marks exactly, because strokes must render byte for byte the same.

Today splashFlatPathCreateMarked does everything in one pass. It takes a fresh flat path and gives up if the source path's allocation failed. It transforms every point into device space, into the thread's kept points array when the path is small enough, or into a local vector otherwise, and it applies the stroke hints. Then it walks the flags. It culls subpaths that lie wholly on one side of keepBox, raises keptBeyond for far subpaths it keeps, adds lines and curves, closes subpaths when asked, and pushes flat->length into subpathEnds at each subpath's end or cull. None of these stages can be reached alone. A caller that wants the segments of one subpath, starting at some point index, has to flatten the whole outline again.

The stroke piece filler now needs exactly that. It should record per piece only where its subpath starts, keep edges within a budget, and flatten that single subpath again when the scan reaches it. So I am splitting the function along its natural seams. splashFlatPathCreateEmpty hands out an empty flat path from the freed-path cache. splashFlatPathDevicePoints fills a caller's buffer of path->length points and reports whether every point is finite and inside splashCoordLimit. splashFlatPathAddSubpath flattens from point i up to the end of one subpath and returns the index after it. A small cursor carries curX, curY, startX and startY between calls, which is the state the loop kept across subpaths. I would rather split it this way than add a start/end range to splashFlatPathCreateMarked. With a range, each rebuild would transform all the points again, and the rebuild is only cheap because the device points are computed once and reused.

splashFlatPathCreateMarked then becomes a loop over the new per-subpath call. It pushes to subpathEnds when the call reports that a subpath ended, and sets allocFailed if the push throws. That keeps its output as it was. The culled case used to continue past the subpath without touching the current point. Now it returns e + 1 with *ended set, which is the same. The normal case breaks after the point flagged splashPathLast. A trailing run without a last flag reaches n without *ended, and no mark is pushed, as before. keptBeyond is still zeroed once at the top. The per-subpath call only ever sets farKept to 1, so a caller that flattens subpaths alone has to clear it itself. The hints vector now lives only inside the device-point step. A failure there returns false, and the caller frees the flat path, as the old catch did.

The thread's kept points array stays private to splashFlatPathCreateMarked. Rebuilding callers supply their own buffer, so the "creation does not nest" assumption still holds. The array's limit was checked against flatCacheMaxSegments even though it counts points. I am giving it its own constant, flatCacheMaxPoints, with the same value of 1 << 15, so the two limits can be changed separately.

The header needs the new declarations and the cursor struct. The stroke filler needs the two-pass scheme with an edge budget, plus a test hook to set the budget and a counter of rebuilt pieces. Its versions also probably need a clock shared across rebuilt pieces, so that a rebuilt piece never matches a stale pair version.

Tests should pin down a few things. Random strokes and many-small-piece strokes drawn with the smallest budget must match the general fill byte for byte. The small budget must actually send many pieces through the rebuild. A long wave stroke at twice the length must keep its peak edge and piece memory within the same bound.